The bus Helpers class is missing several helpers that callers need. There is no way to read a whole file into a byte vector or a string (`fileToVector`, `fileToStr`). There is no way to query or set the FIFO thread priority, to get the directory of the running executable, or to turn a Variant into JSON. There is also no call that reports the project version. File reads must be all-or-nothing: a missing file, a file whose size cannot be taken, or one that delivers fewer bytes than its size claims should give a clear error and leave the caller's buffer as it was. A truncated image must never look complete.

Today the Helpers source holds the lookup tables and the error-code mapping such as `otaResult2ec`. Its test file only exercises `hexStr`. The calls callers want are file reading, scheduling priority, the executable directory, Variant-to-JSON conversion and `getProjectVersion`. None of these has a body here, so the header declarations need a look to make sure they match what I write, including the json and Variant types they expose.

For file reading I want one template shared by the vector and string variants, since both only need `data()`, `swap` and a sized constructor. It opens the file in binary mode and returns `FileNotFound` if that fails. It then seeks to the end and takes `tellg`. A failed stream, a negative length, or a length above `UINT32_MAX` gives `FileSizeError`. Otherwise it reads exactly that many bytes into a fresh container and hands it over by swapping only when `gcount` matches. The tempting alternative is to resize `out` and read straight into it, or to slurp until EOF with stream iterators. Both break the promise: the first leaves a half-filled buffer behind on failure, and the second quietly accepts a short read as the whole file. Reading into a local container keeps `out` untouched on every error path.

The edge cases follow from that. An empty file has length zero, reads zero bytes, and ends with `out` emptied, which is the wanted result. A directory probably opens but gives no usable size. A procfs file like `/proc/self/status` probably fails the size query. A sysfs file reports a size larger than what it delivers, so the `gcount` check catches it. Some of these paths may be absent or unreadable on a given machine, so the test should skip any path that `access` rejects rather than fail on it.

The thread-priority calls are thin wrappers around `sched_get_priority_min`/`max` and `pthread_setschedparam` with `SCHED_FIFO`. On Linux the limits are 1 and 99. The test cannot count on privilege to raise priority, so it only checks that one above the maximum is refused with a non-zero error number. The executable directory comes from `Utils::getAppPath`. The test compares it with the dirname of the resolved `/proc/self/exe` link, which pins down that the result has no trailing slash.

For `variantToJson` I switch on the Variant's type tag, not on its content. Int becomes `toInt`, so a string tagged Int like "0x10" becomes 16. UInt stays unsigned, so the full 64-bit maximum survives as an unsigned number. Double, Bool and Null map directly, and "on" tagged Bool becomes true. Anything else, including a plain string or an unknown tag, falls through to `toString`. A Map becomes a flat object keyed by the map's own keys, so "a/b" stays one key and is not nested. Because I fill a default json value, a map without keys stays null, and the test should fix that behaviour explicitly.

`getProjectVersion` simply returns "3.1.5", and a test pins that string so a version bump has to touch both places. The tests need a temporary directory made with `mkdtemp` and removed in teardown. They should check that `out` is replaced on success and keeps its old content on `FileNotFound` and `FileSizeError`. They should also check the JSON type as well as the value, because json equality alone would hide signed versus unsigned differences.